An HTTP fetch (for example, checking a small version file) blocks the caller until the reply arrives or the transfer fails. While it waits, the window runs a nested event loop that shuts out user input, so the program feels frozen on a slow server. The fetch should instead return at once and report its outcome later. It should also be possible to abandon a request that is no longer wanted.

Today Http::get builds a QNetworkAccessManager on the stack and sends the request. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, and a 30-second transfer timeout keeps a stalled server from hanging it forever. The nested loop is the real problem: it re-enters event dispatch inside the caller and blocks input. I'll replace get with startGet, which takes a completion and returns an id above 0, and add a cancelGet. The completion runs exactly once, from the GUI thread's dispatch, and never inside startGet. That holds even for an address that is not a web address, so the caller always has its id first. A completion may cancel its own id, and cancelling an unknown or finished id does nothing. The error description comment should now say "cancelled" instead of "timeout".

The platform free function httpGet becomes startHttpGet/cancelHttpGet. Every caller of httpGet needs rework into callback style, which still needs a look. The test fake needs to queue pending requests and complete or cancel them on demand. Tests should pin down that the completion never runs inside the call, that non-web addresses still fail with a description, and that a cancelled request never completes.